On an installed station the tool's folder is often read-only for the operator, while the "mac.ini" in it stays writable by them. Saving the next MAC number there must still work: the new number has to replace the file's content in place, with no stray files left in the folder. When the operator really cannot write "mac.ini", they should see "mac.ini write protect!". Numbering must then carry on from memory, so that no MAC address is handed out twice. A test should hold this behaviour in place, because installed stations rely on it.

The factory end-to-end tests already cover a save that fails and a MAC typed after it. They all run in a folder the test process can write freely. That hides a real deployment. The folder belongs to an installer and the operator can only read and enter it, but "mac.ini" itself is theirs to write. If saving the number goes through anything that needs a new entry in the folder, such as a temporary file renamed over the old one, it fails there, even though overwriting the file where it is would work. I still need to check the save path to see which it does. The test is written to catch either outcome.

To reproduce it honestly the test has to act as a different user, so it needs root and some unprivileged account. It looks one up through the existing user helper. If there is none, or the effective uid is not 0, it skips with a message rather than pretend. The setup scans the line three times, chowns "mac.ini" to that user with mode 0644, and makes the folder 0555. Each Set MAC click then runs while the helper has switched to that identity, and the test asserts that the switch is active so a silent failure to drop privileges cannot pass.

The first click pins the normal path. It shows only "Set MAC OK", sends 02:00:00:00:01:FF to the module, and leaves "mac.ini" holding "2:0:0:0:2:0". Listing the folder, hidden entries included, must give exactly "hwid_cal" and "mac.ini". That is the check that nothing was created beside them, and that the file was rewritten in its own place.

Then I hand the file back to root, so the operator truly cannot write it. The second click must show "mac.ini write protect!" and then "Set MAC OK". The number offered is "2:0:0:0:2:0" and the file is unchanged. The third click shows the same two messages but offers "2:0:0:0:2:1" and sends 02:00:00:00:02:01. This is the edge that matters most: the count held in memory advances even though the file cannot record it, so a second module never receives the same address.

The test needs QDir for the listing, sys/stat.h for chmod, and unistd.h for chown and geteuid. The existing fixture members it leans on are folder, scan, runOnRow, offered, lastMacSent and macFile. If the save code does create a temporary file, it has to change to write the file in place, and that is probably where the production change lies.